The streaming policy class has grown hard to follow. Its three polling checks (waiting for a missing piece, waiting for a torrent file to become readable, and waiting for the file's last piece), along with their timers and the resume-after-pieces logic, are mixed in with opening, seeking, holding and bit-field handling. I want that polling logic to live on its own so it can be read and changed separately. Behaviour must not change: the same check intervals, the same public calls for setting intervals and triggering checks, and the same "is this check active" queries that the tests rely on.

Today StreamingPolicy owns three QTimers directly. The constructor sets pieceCheckTimer and fileCheckTimer to 2000 ms and lastPieceCheckTimer to 1000 ms, and connects them to pieceCheck, torrentFileCheck and lastPieceCheck. pieceCheck asks for the lacking piece and then calls piecesIn. piecesIn either resumes through resumeWithPieces, or reopens seekable when the last piece has arrived. torrentFileCheck starts streaming once the path is readable. lastPieceCheck flips the slider row on when the last piece is present. Many other methods start, stop or test these timers: openPlainFile, openTorrentFile, startStreaming, stop, firstFrame, hold, bitFieldRefresh and userChangePosition.

The problem is size and tangling rather than a bug. The check bodies read and write a lot of policy state: m_bridge, m_engine, m_view, m_playState, m_pos, m_seeking, m_holdTimer, m_source, m_bitField, m_pieceLength and m_lastPieceSeen. They also call refreshEngine, askFor, hasLastPiece, startStreaming and cachingMessage. That coupling is why they stayed inline. I'll move them, together with the three timers, piecesIn and resumeWithPieces, into a small StreamingChecks helper that the policy holds by value as m_checks and constructs with *this. One alternative is to pass every needed piece of state into the helper or to talk through signals. That would turn a mechanical move into a redesign and risk changing ordering, for example the synchronous torrentFileCheck() call right after fileCheckTimer.start() in userChangePosition and piecesIn. So instead the policy declares StreamingChecks a friend, and the helper keeps calling the same private members it calls today.

The policy's public surface stays as it is but forwards. setCheckIntervals goes to m_checks.setIntervals. pieceCheck, torrentFileCheck and lastPieceCheck become inline forwarders, and pieceCheckActive, fileCheckActive and lastPieceCheckActive read m_checks' timers. Inside the policy, every existing use of the timers switches to m_checks.pieceCheckTimer and its siblings. bitFieldRefresh calls m_checks.piecesIn, m_checks.pieceCheck and m_checks.torrentFileCheck. The private declarations of piecesIn and resumeWithPieces leave the header. For this to compile, the timers and those entry points have to be reachable from the policy, so the helper needs to expose them. The default intervals of 2000, 2000 and 1000 ms and the timeout connections must move into the helper unchanged.

Member order matters. m_checks is declared after m_bridge and before m_view, and the helper receives a reference to a policy that is still under construction. Its constructor must only store that reference and set up its timers, never touch policy members. On destruction, m_checks goes before m_bridge, so a timer cannot fire into a half-torn-down bridge. The engine-bridge connections and m_holdTimer stay in the policy.

The edge cases are the existing ones, and they need to survive the move verbatim. pieceCheck with lackPiece of -1 logs and stops its timer. torrentFileCheck stops itself when play state isn't Stopped, and waits while m_pieceLength is 0 or the file isn't readable. lastPieceCheck stops itself when stopped or not on a torrent file. firstFrame still treats "Caching without an active piece check" as the start's own wait, and hold still starts the piece check only if it isn't already running.

For tests, the existing policy tests should pass untouched, since they go through the same public calls and activity queries. I'd want them to pin down several things. setCheckIntervals still takes effect. A hold starts the piece check, and a bit-field refresh that brings the lacking piece resumes playback and stops that check. Opening a torrent file whose head isn't readable keeps the file check active until it is, then starts. The last-piece check enables the slider and stops once the last piece arrives.